The heap decides when to collect by counting objects: it collects once the live count reaches a threshold that is twice the survivors of the last collection, with a floor of 1024. Object count says little about memory. A handful of megabyte strings or large vectors never trigger a collection, while many tiny strings trigger them often. Collection should follow how many bytes have been allocated since the last collection, measured against what survived it. Those figures should be readable for diagnostics. Keys handed out to native code should also stay alive across a collection until that code is done with them.

Right now `should_collect` compares `objects_.size()` with `gc_threshold_`, and `collect` resets that threshold to the survivor count times `kGcGrowthFactor`, never below `kInitialGcThreshold`. The old tests pin this down: 800 survivors give 1600, and 300 give the floor of 1024. Every object weighs the same. Six one-megabyte strings allocated in a loop leave the heap far below any collection, and a workload of one-character strings collects constantly. The work a collection does, and the memory it can reclaim, scales with bytes, not slots.

I'll count bytes in two places. First, every insertion goes through one `insert_cell` helper. It adds the slot size (`SlotMap<GcCell>::kSlotBytes`) plus what the new object brings to `allocated_since_`. Second, `mark` adds up live bytes as it walks, so the next threshold is the live bytes times `kGcAllocationRatio`, never below `kGcMinBytes`, and `allocated_since_` returns to zero. Triggering on bytes allocated since the last collection, instead of total heap size, keeps collection work in proportion to allocation. Measuring live bytes during marking avoids a separate pass.

Persistent vectors, maps and sets share nodes between versions. If each version counted its whole tree, a loop that sets one element of a 10000-element vector would look like it allocates the full vector each time, and collections would fire far too early. So a new object counts only nodes it doesn't share, and marking keeps a seen-node set so shared nodes count once in the live total. This requires the persistent containers to expose their nodes and sizes; the vector's `visit_nodes` is that hook. Short leaves should also be sized to their length rather than reserving room for 32, or the byte counts would overstate small vectors. Other details: an interned twin shares its original's text, so it costs only a slot. An empty map costs only a slot. Closures and variants add their value arrays. With zero survivors the threshold falls to the floor.

Pinning comes up here too. Native code that gets keys handed to it mid-run has no roots to pass. I want a scope that pins every key allocated or handed out while it is active, including interned keys returned from `intern_hashed` and `intern_string`. `mark` will seed its stack with those pinned keys. A nested scope that pins nothing new must leave the outer scope's pins alone. When a scope ends, its pins are dropped and the previous pinning mode comes back.

Beyond the heap source, the header gains a stats struct and accessors, and the old `gc_threshold()` goes away. Callers of it probably need updating. When the verify debug mode is on, it should also recompute live bytes independently and compare them to the marked total.

The tests need to pin several things. The threshold after a collection must equal max(live times ratio, floor) across empty, small and multi-megabyte survivor sets, and every stats field must agree. A collection point must wait until the bytes allocated reach the floor, then collect and restart counting with the new object. Inhibition must still block collection with large strings. Pinned keys must survive nested scopes and be freed once those scopes end. A changed vector version should cost under a couple of kilobytes, and two live versions should weigh the first plus that difference. Each object kind must count what it holds: exactly for strings, interned twins, variants, closures and empty maps, and for a set more than its slot and its elements.